When an ISO 2709 record is read in, duplicative 035 fields are always cleaned up. A caller cannot turn this off, so records cannot be loaded with their 035 fields exactly as supplied. Callers need a switch, SetRemoveDuplicative035Fields, that controls this cleanup. The existing behaviour should stay the default.

Today the record class stores a private removeDuplicative035Fields_ flag that defaults to true, next to the ISO 2709 input state. I see no public way to change it, so every load through SetMarcRecordIn applies the 035 cleanup. I am reorganising the header, and this flag and several other option members are leaving that block. I want the 035 option reachable as a public setter. The default must stay on so existing callers see no change. A sibling switch for duplicate OCLC numbers in FldAdd is being tested alongside it.

The flag takes effect during parsing, so a test must set it before calling SetMarcRecordIn. It must also reload the same text after switching the flag back on. I will extend the existing Duplicate035And007AndRightHalfRing test for this. With cleanup off, the first 035 should read "$a123". Then the test turns cleanup back on, reloads the record, and keeps its current 007 and right-half-ring checks.